The catalogue's largest answers, GetPluggableModuleCatalog and GetSubMouleParameter, are slow to produce for big GSD files. The dispatcher is getting a text path that reads a request from its raw text and writes the answer directly. It matters that clients see no difference: for every catalogue method, that path must produce exactly the bytes the existing path gives. This includes awkward data, such as a record whose only name comes from its menu, or a value list that assigns the same content twice, where the last text must win. The catalogue tests should enforce this byte-for-byte agreement everywhere.

Today the test helper that issues a call builds a request with id 7, the method and its params. It passes that request to dispatcher_->Handle and returns the Json::Value response. Nothing checks the text path. Since the new writers emit members by hand in sorted order, each one can drift from JsonCpp unnoticed. The cheapest broad guard is in the helper itself, so every existing test exercises both paths for free. After Handle returns, I serialise the request with RpcClient::AppendJson and grow the buffer by RpcDispatcher::kTextSlack, since the frame reader now leaves that much room after the text. Then I call HandleText with the text's size and the larger capacity, expect it to succeed, and compare its answer with AppendJson of the Json response, tagging any failure with the method name. I expect true for every method, including ones without a text writer, so HandleText probably falls back to the Json path for them. That still needs a look.

The Tavrel-prefixed methods change the catalogue. Asking them twice would import or remove a file twice and skew the second answer, so the helper returns after the first call for any method starting with "Tavrel". The rest are read-only queries, and asking them twice should be harmless.

Sweeping checks only cover data the existing fixtures contain. Two cases matter in the hand-written record writer. First, a ParameterRecordDataItem with a MenuList but no Name of its own must take the root menu's name in both forms. Second, a ValueItem whose Assignments give content "1" twice must end with the later text. Json's operator[] overwrites, so the text writer has to sort stably by content and keep only the last of equal keys. I add a test with a small GSD built through MiniGsd. It has one virtual submodule with one record, a Ref to a value list assigning contents "1", "0", "1", and an extra Text "Again". The test imports the file and asserts that the root MenuItem's Name is "Name" and that Values["1"] is "Again". The helper then also proves the text answer matches byte for byte.

The test file needs the FastJsonWriter header for AppendJson. The count of method names stays at 35, since no method is added.